The deal-analysis sheet and the new puzzle-analysis sheet each need the same card table and the same tricks-by-strain grid. Today the deal sheet builds both privately. Both sheets should share one layout and one grid so they look alike. The screenshot tool should also be able to set the assessment sample size directly, without the question dialog.

Right now TForm3 holds StringGrid1 as a plain QTableWidget. CreeGrillePlis sets up six rows by five columns, the teal header cells and the suit symbols by hand, and EcritGrillePlis fills it in. The table layout, kDispositionTable, is a constant private to the deal sheet's source file. A puzzle sheet would have to copy all of it. Instead I'll move the grid into a class of its own, forward-declared as GrillePlis, and change StringGrid1's type to it. EcritGrillePlis goes away because the grid will fill itself. The layout moves to a shared DispositionTable() next to TableJeu, and kRectCentre is derived from it. The rectangles stay the same, so the deal sheet should look unchanged.

I'm also adding FixeTailleEchantillon, an inline setter like FixeGraine, so the screenshot run can choose a sample without the dialog. Under a sanitizer that run picks a smaller sample. A test should check that the estimation screenshot and the new puzzle screenshots still come out, and that the grid keeps its strain rows and its header colours.